The W3D stream toolkit has no handlers registered for texture records (opcode 't', 0x74) or W3D image records (0xE0). Streams that define images and textures therefore cannot be read or written through the toolkit. Register both so these records round-trip, and add seed streams that exercise them.

Today `BStreamFileToolkit::install_handlers` registers the core records: ellipse, font, line, circle, text, referenced segment, RGB colour and others. Nothing is installed at 0x74 or 0xE0. A texture or image opcode in a stream therefore has no handler behind it. The record classes exist under `dwf/w3dtk/records/`, so what is missing is the registration. I'm adding includes for `texture.h` and `w3d_image.h` and two `install` calls in the records block, kept in opcode order. `TK_Texture` and `W3D_Image` are default-constructed, not given the opcode. That matches `TK_Font` and `TK_Line`, so their opcodes are probably fixed inside the class. I should still confirm that `W3D_Image::Opcode` really equals 0xE0.

The seed file also needs the same includes and a `record_textures` generator. It writes an image named "oak" (64×32, 24-bit), then a texture that references it. It ends with a second texture that sets every optional parameter: flags 0x0FFF, an option pair, and an option string. That last one makes sure the optional fields serialize and parse, not just the minimal record. The seed is registered under fuzzer chunk byte 0x04. A round-trip test should check that each record reads back with the same values.